The installer's progress log reaches the desktop UI only as ready-made sentences, and they are in mixed languages. Most steps report in English ("user tarnwick ready", "agent is healthy"), while others report in Russian ("журнал агента: …", the SFTP fallback note). The UI can't translate or restyle any of them. Every log event should instead carry a stable message key plus named values, such as the path, the user, the unit names or a journal line. The frontend can then render each message in the user's language and format the values itself. This is needed before the installer screen can be localised.

Today every step builds its log message as finished text. SystemUserStep, ConfigStep and ServiceStep format sentences with fill_template from constants such as AGENT_USER, AGENT_CONFIG_PATH and HELPER_UNIT. HealthStep logs the fixed "agent is healthy" and prefixes each non-blank journal line with "журнал агента: ". DeviceKeyStep logs two fixed English sentences. The event layer then wraps the text as {"kind":"log","line":"…"}. The language is chosen here in C++, and the UI gets one opaque string it can only show as is. The real problem is that the installer decides the wording at all.

I want the log callback to take a message key plus named string values. Each step then says what happened, for example "configWritten" with config, style, brand and unit, and leaves the wording to the frontend. One alternative is to keep strings and have the UI pattern-match them, but that breaks the moment a sentence is reworded. Another is to translate in C++, which would pull the UI's locale into the installer. Keys with values avoid both. I keep every value a string, including numbers like upload percentages, so the JSON shape is uniform and the frontend does all formatting. Constants such as AGENT_USER get wrapped in std::string when they become values. Enum names from appearance_enum_text go in as plain text, not translated here.

Several edge cases matter. A message without parameters, like agentHealthy, deviceKeyAdded or keyLoginVerified, still has to serialise "values":{} rather than drop the field, so the frontend never special-cases it. Journal lines are arbitrary text, so a value with quotes, backslashes, tabs or control bytes has to be escaped exactly as the old "line" field was. The journal prefix goes away entirely because the key now says what the line is. Order matters too. The expected output lists config, style, brand, unit and then helper before agent. A sorted map would reorder those alphabetically, so the values container has to keep the order I write them in.

The step coroutines now create braced temporaries holding strings and key/value pairs in their bodies. I expect that to trip the same frame-allocation warning that upload_over_shell already suppresses with TWK_FRAME_ALLOCATOR_WARNING_OFF/ON. I'll put the whole block of step run functions between those macros and include base/compiler.h, rather than marking each function separately. The install_steps factory after them is not a coroutine, so it stays outside.

Other places have to move with this. The event type and its JSON writer need the key/values form. The upload module's upload_over_shell_line needs to return a structured line with the reason as a value, and the upload progress should report a percent value the same way. The SFTP failure reason it carries is probably better as the error code plus the SSH client's own text, so the UI has something useful to show. The test-only RigUploadStep has to log "installed" with a path. The frontend's message table for these keys still needs a look, since every key emitted here must have a translation there.

The tests should pin the exact JSON of a log event. That means one case with escaped special characters in a value, one with empty values, and one with a numeric-as-string value. The live install test should find each step's key and values, from installed through keyLoginVerified. The journal test should see agentJournal with the raw journal line, and the SFTP-fallback test should match on the uploadOverShell key and not on Russian text.